After the LHC's lines are read, a district or a line block (SLU.BLK, CES.BLK, or a whole district directory) may be put into the LHC. A later line extraction then writes from the stale read and leaves those lines out, with no warning. Such an extraction should refuse and name the block that has appeared, so the user reads the lines again first.

Today LhcScript walks the LHC directory. It lists the sorted entries, and for the LHC's CES.BLK and each district's DET.BLK, SLU.BLK and CES.BLK it calls AddLineLayer. AddLineLayer itself skips a block that does not lie there. So the record of which blocks exist is buried inside building the script. A check run later has nothing to hold the set of blocks against, and a block that appears after the read goes unnoticed. To fix that, I will pull the enumeration out into detail::LhcLineBlocks. It keeps the blockLies filter and the same order, and returns each path with its kinds key and default. LhcScript then builds its layers from that list, and AddLineLayer no longer needs its own blockLies guard. The read side can then store a BlocksNow closure over the same function. Because the closure calls the same function, the "what would be read now" answer can never drift from what the read actually took.

The header needs <vector> for this. The empty-directory case must still return nullptr, so LhcScript keeps its entry check. The test should cover saved blocks, a block copied back unchanged (which writes), and blocks or a district put in after the read. Each case that adds something should be refused with "blok … přibyl".